The project file that remembers each clip's settings has two problems. A clip path holding a line break or another control character is written out verbatim. This breaks the line-based file, and the project can no longer be loaded. Also, when two programs have the same project open, each save rewrites the file from that program's own copy, so clips the other program saved in the meantime are silently lost. Any clip path should round-trip exactly, and a save should keep other programs' clips while applying our own changes.

Today `ProjectFile::Save` writes the magic line and then, for every entry in `clips_`, a "clip " line with the raw name and a "record " line with the hex of the specs. `Load` splits the text into lines and expects exactly those two shapes. A name containing '\n' therefore splits into a clip line plus a stray line that `Load` rejects with "expected 'clip PATH' or 'record HEX'". Nothing in the format can carry such a name. Separately, `Save` is const and writes `clips_` wholesale. It never looks at what is on disk now, so a second process's recent save is simply overwritten.

For names, I want ordinary paths to keep the plain "clip PATH" form, so existing files stay byte-identical and readers that only know that form still work. Only a name containing a control character (below 0x20, or 0x7F) gets a new "clip-escaped " line. In that form, backslash, \n, \r and \t have short escapes and other control bytes become \xHH. Backslash must be escaped there, but plain lines stay literal, so a path with backslashes and no control characters is still written as is. Unescaping has to be strict. A trailing lone backslash, an unknown escape letter, or a \x without two hex digits makes `Load` fail with a clear message. An escaped name that decodes to empty is refused like an empty plain name. I'll pull the hex digit table up to namespace scope so the escaper and the record writer share it.

For concurrent saves, one option is to make `Save` refuse when the file changed since loading. That only moves the data loss onto the user. Instead I'll merge. `Load` remembers the path it read in `file_` and clears a new `changed_` set. `Put` records the `ClipKey` it wrote. When `Save` targets the bound path, it takes a file lock shared with other savers and loads the file afresh into a temporary `ProjectFile`. It then overlays only the clips in `changed_` onto what it finds, and writes the result atomically. Saving to any other path just writes `clips_`. On success, `clips_` becomes what was written, `changed_` is cleared and `file_` moves to the saved path, so later saves there merge too. The scene list is getting the same read-merge-write treatment under a lock, so the two stores behave alike.

Some edge cases need care. If re-reading the bound file fails, `Save` must return that error rather than write anything. I need to check how `Load` treats a missing file; if it fails, the first save of a new project would also fail under the merge. The lock must stay held across both the re-read and the atomic rename. `std::optional` holding the lock does that, since it lives until `Save` returns. A failed write leaves `clips_` and `changed_` untouched, so a retry still carries our edits. There is no deletion operation here, so merging never needs to handle removals.

Other places need to follow. The header gets `file_` and `changed_` members, and `Save` loses its `const`. Any caller holding a const `ProjectFile` while saving needs a look. The load error text now names the escaped form as well.

Tests should cover several things. Names with newline, CR, tab, 0x01, 0x7F and backslashes should round-trip, while plain names stay in the plain form. Malformed escapes should be rejected. For merging, two instances load the same file and each `Put`s a different clip; after both save, the file holds both. A clip changed by us overrides the disk value, while an unchanged one takes the disk value. Finally, saving to another path writes only this instance's clips.